When a blob file cannot be written, because it cannot be opened or only part of it gets written, the run still exits with status 0, and a truncated blob file stays on disk. Failures should be visible in the exit status, and no incomplete file should be left behind.

Today a failed open of a blob file prints "Cannot open N.blob (...)" and the run carries on. That is right, since every row must still print whole. But the run ends with status 0, so a caller cannot tell that blobs were lost. A short write reports "Wrote X of Y bytes" but leaves the 10-byte 4.blob in place, which looks like a valid blob. I want rows and messages to stay exactly as they are. An open failure should make the run end with status 2, and a file that was written only in part should be unlinked.

The tests have to follow. The symlink, directory-blocked, half-blocked and -d cases, plus the progress test whose blob files are missing, now expect status 2. The blocked run should also leave no blob files behind. The short-write test should check that 4.blob no longer exists. Its status expectation stays at 0, and the symlink target must still read "untouched".